Saving a single setting currently breaks setups where the settings file is a symlink into a dotfiles repository: the link is replaced by a plain file and the repository copy is never updated. The saved file also loses its permission bits, so a private 0600 file can come back readable by others. On top of that, a setting that already holds the requested value still causes the whole file to be rewritten. Saving should update the file the link points to, keep the link and the file's mode, and leave the file alone when nothing changes.

Right now `ProfileFile::WriteString` reads the file into lines, edits or appends the `key=value` entry, and writes every line through an `std::ofstream` to `path_` plus ".tmp" plus the pid. It then renames that temporary over `path_`. The rename is what makes the save atomic, and I want to keep that. The trouble is what it renames over. When `path_` is a symlink, rename swaps out the link itself, so the user's link turns into a regular file. The new file is also created with the stream's default mode, and nothing copies over the old file's permission bits. Finally, the write always happens, even when the key already holds the same value, so every save gives the file a new inode.

The fix for the link is to work out the real target before writing. I considered `std::filesystem::canonical`, but it fails when the target is missing. It also resolves every directory component, while all I need is to follow the chain of links. So I follow the links myself with `is_symlink` and `read_symlink`. A relative link target is resolved against the link's parent directory. I stop after 40 hops so a loop cannot run forever, and I stop at the first read error, keeping whatever path I have reached by then. The temporary file then goes beside that target, not beside the link. That keeps the rename on the target's filesystem, and only the target gets replaced.

Carrying the mode over needs a file descriptor, which `std::ofstream` does not give me, so I switch to `open`, `write` and `fchmod`. The temporary is opened with 0666 and then takes `st_mode & 07777` from the existing target, when `stat` finds one. A brand-new file keeps the umask default. Short writes are handled by a loop that retries on `EINTR` and treats any other error, or a zero-byte write, as failure. I check the return value of `close` too, because a deferred write error can show up only there. If anything fails, the temporary is removed and the call returns false. The parent directories of the target are created first, as they are today for `path_`.

I pull the writing into its own helper so `WriteString` is left with just the edit logic. Before editing, `WriteString` returns true straight away when the key exists and `where.value` already equals the new value. That way a save with nothing new never touches the file or its inode.

This ties into the settings loader, which should write back only a real repair and never plain defaults. The tests now expect `FirmwarePath` to stay unwritten on first start, and expect a valid or offline load to leave the file's inode unchanged. The loader and its repair mode live elsewhere and still need checking to make sure they call `WriteString` only when something was actually fixed.

The tests should pin down several cases, some on a plain file and some on a relative link into a subdirectory. A broken value that gets repaired must land in the link's target, under a new inode. The path must still be a symlink afterwards. The modes 0600 and 0640 must survive the save. A valid file must keep its inode, and so must a load that is not allowed to write. Reading the key back after the save should show the repaired value only when a rewrite happened.